When a profile is opened, or when a save normalises the profile tree, the element detail editors in the main window are not refreshed to match the tree's selected node. After a load the first node gets selected, but its name, description, datatype and other fields are never put into the editors. The editors can also fall out of step with the selection after a save. I want the editors to always show the node the tree has selected: the first node once a tree loads, and the kept selection after a save. This also needs the datatype choices and the clearing on reset to keep working.

Right now the main window handles the element editors one widget at a time. ResetDocumentView clears ui.ebName, ui.ebItem, ui.ebDesc, ui.ebTable and ui.ebDLink, resets the cbET, cbOT and cbDT combos to index -1, unchecks ckRep, ckUse and ckPrim, sets the spin boxes to zero, and clears the memos and leRegex. applyDatatypeNames fills cbDT from Document().Libraries().datatypeNames(). The document selects MsgTree.first() after a load, but it has no hook that asks the window to show that node's details. So the selection and the editors drift apart.

I plan to give the document hooks a showElementDetails callback. In makeDocument I wire it to a ShowElementDetails(node) that fills the editors. The document fires it after a full tree load, after LoadProfile, and after a save whose file opened, since normalisation keeps the selection. A hook is the right tool because the document already tells the window about things it did this way, through structureLoaded, treeNotRestored and closeRequested. Making the window watch the selection would miss the save case, because after a save the selection has not changed.

The editors themselves move behind an element editor panel. Reset now becomes one elementPanel_->clear(). The enable and disable pass stays in TfMain for now, along with ebLen's "0" text and leRegex being disabled. Datatypes come in as records through setDataTypes, not as names in the combo. applyDatatypeNames takes them from QvActiveLibraries::program().DatatypeRecords, because the document's libraries are the program's own. loadSettingsFile passes libraries.DatatypeRecords the same way. One thing still needs a look: the DatatypeRecords must keep the case-insensitive order the combo showed before.

Edge cases. showElementDetails has to accept a node that has no element and do nothing with it. It must also not run on an empty tree, and the load path already checks for that. It should only fire for MsgTree, not for the value repository trees. In batch-selection mode only CurrentNode changes. Tests should check three things. Loading a profile fills the editors from the first node. A save that fails with NotOpened does not fire the hook. After a reset, the panel is empty and cbDT and ebDLink stay enabled.